Today nothing checks whether the label sheet, shifted by the fine adjustment, still fits the printer's printable area or stays on the A4 paper. Ink can be silently clipped at an edge. Users should be told which sides get cut and by how much, and confirming a fine adjustment that pushes a face off the paper should ask them first.

The renderer draws the header from the page origin and the cross mark at fixed face coordinates. Each face's background box sits at a fixed offset from its face origin. SetPageOrigin and SetFaceOrigin already apply sayu and jyoge. So the extent of the ink in millimetres follows from those origins plus the cross and box geometry. I will expose that extent from this header as SheetInkMm(sayu, jyoge), and each face's box as FaceBoxMm. That way the fit check and the settings dialog can reason in millimetres without rendering.

I could rasterize a sheet and measure its ink, but that is slow and needs sample data. Computing the extent from the same constants the drawing uses keeps the two in step. For that, the cross mark's literals become named constants. The cross lines are half a point wide, so the top and right edges must include half of a half-point line. The left edge is the header origin, although the first glyph is slightly inset. The white strips over the page add no ink and can be ignored. Tests should render a coloured sheet, with and without an adjustment, and compare its measured ink to SheetInkMm within a dot, except that the left edge is a bound rather than an exact match. They should also pin the plain extent near 267.0 by 190.9 mm. The dialog then lists the faces that fall off the paper and asks for confirmation before accepting.